The test that rebuilds element rows behind point analyses does not reliably hit the window it claims to cover. It runs a scripted loop of 300 iterations that alternates resetting target elements with moving the position. The timing is left to chance, and the run is slow enough to need a 60000 × SlowBuild timeout. The window that matters is the moment after the worker has answered a point analysis but before this thread has taken the answer in. The test should force that exact moment a few times, deterministically, and still show that the rows end up with a correct answer from the next analysis.

Today the test puts mode 2 into place, loads eight frames, and then hands the batch one long script. That script sets analyzer_target_elements and calls move_position 4 3, repeated inside a :for loop of 300, followed by a final move. Whether a row rebuild ever lands right after the worker has answered depends on scheduling. Most iterations probably hit other interleavings or none at all. So the test is both slow and not a real guard for the case named in its comment.

I want to drive the sequence from C++ instead. First, target elements are set once during setup, so the rows exist before any analysis. Then, for three rounds, I wait until elemsBusy() is false. I hold the analysis worker with a HeldWorker on an->analysisWorker() and send move_position 4 3, then assert elemsBusy() is true so the request really is with the worker. After that I release the worker and sleep the GUI thread for 50 × SlowBuild ms. Because this thread does not run its event loop during the sleep, the worker can answer and drop its copies, but nothing is delivered here. Finally I call an->setTargetElements(rows) directly, which rebuilds the rows while the stale answer is still queued. A direct call is better than another batch line because a batch run would probably spin the event loop and take the answer in first.

I keep the rows string identical to the setup value so the row count stays at six. A last move_position then makes a fresh analysis for the new rows. The test waits for idle, checks that elems has six entries, and checks that Fe-K's DMuT field is positive. The sleep is a bet on the worker finishing within 50 ms scaled by SlowBuild. If it loses, the test still passes through the older path but tests less, which is acceptable.

HeldWorker and elemsBusy need a look to confirm they exist for the test, and <QThread> must be included for msleep. The test's name becomes singular, RowsRebuiltBehindAPointAnalysisRaceNothing, and its comment describes the post-answer window.